The report and statement page headers write their text straight to the global report file with fprintf. Margins, spacing, printer control codes and rules already go through the shared report-output helpers. Because of this split, anything done centrally to report output, such as changing where it goes or how it is handled, misses most of the header text. All header, title, period and account/class-line text should go through the same shared output path. The bytes written must stay exactly as they are now, including when the rule character is repeated across a whole line.

Right now `print_period`, `print_class_line`, `print_column_titles`, `print_report_page_header` and `print_report_header_lines` each call `std::fprintf` on `ui::report_file`, and `print_period`, `print_class_line` and `print_report_header_lines` do it through a local `out`. The helpers they call in between take a different route: `print_margin` through `app::report_spaces`, printer codes through `app::report_code`, and the rule through `app::report_rule`. The same mix shows up in the statement header, in `print_account_line` and `print_titles`, and in `report_address_with_note`. So a page header is half routed and half direct, and whatever the report module does with its output only covers part of the page.

The fix is to send every formatted write through the report module's printf-style writer, `app::report_print`. It probably already exists, since that module pulls in `<cstdarg>`. The other option is to keep passing a `FILE*` around and tidy up the locals, but that keeps the file handle as the interface, and that handle is the very thing I want to stop spreading. Once no call site needs `out` in these functions, I drop the local. In files that did not include it before, such as the one with `report_address_with_note`, I need to add `app/report.h`.

I also want the rule-character writer to match. `report_rule_characters` currently calls `fputc` once per character, after copying the printer code into a `std::string`. I'll fill a 256-byte buffer with the rule character and `fwrite` it in chunks of at most that size. I'll hold the code as a `string_view` instead of a copy. I still need to confirm that `records::printer_code` returns a view into the company record and not into a temporary. The empty-slot case must still give `'\0'`, as it does today. A zero or negative `n` must still write nothing, which the loop condition guarantees.

Format strings need care. `print_column_titles` writes `" %% "`. That gives a single percent sign only if `report_print` really forwards to `vfprintf`. If it wrote the string as-is, the output would change. `print_titles` passes `t.format` from a table, which is not a literal, so a format-checking attribute on `report_print` will not catch mistakes there, just as with the current code. The `%ld` arguments are already cast to `long`, and `%*s` in `report_address_with_note` still takes its width as an `int`. The statement header's `"%51s %5d\n\r"` has to keep its `\n\r` exactly.

I'll leave the plain `std::fputs(kLineEnd, out)` calls in the statement header and the `fputs(line_end, ui::report_file)` in `report_address_with_note` alone for now. They are unformatted, and converting them is a separate decision. That does mean those writes still skip the shared path, and a follow-up should cover them.

A test should capture report output into a temporary file and compare it byte for byte with the current output. It should cover the month-period branch, from-only, to-only and both dates, class zero and non-zero, journal code set and unset, and the type-1 title. For the rule, it should check widths of 0, 115, exactly 256 and above 256, plus an empty rule slot, and confirm the exact count and value of the bytes written.